Tests that wait for a log message, a child process or a server reply give up after a hard-coded ten seconds, each with its own copy of that number. On a busy machine this yields failures that mean nothing. Every wait should share one generous limit, long enough that only a test that would really hang ever reaches it.

CapturedLog::wait_for blocks on the collector's condition variable for a fixed std::chrono::seconds(10). The same ten seconds turns up elsewhere as a 1000-iteration loop of 10 ms sleeps, as 10s watchdog timers and as a 10'000 ms read wait. Under load any of these can expire while the awaited thing is merely slow. I am putting one constant, hang_bound, in support/wait.hpp and setting it to 60 seconds. The shared eventually helper becomes deadline-based, and the copy in the process tests is replaced with it. Here I include that header and pass hang_bound to wait_for.

Because condition_variable::wait_for takes a duration, seconds can be passed to it directly. I also update the header example and the method comment so they no longer say ten seconds. The expiry result is unchanged: on timeout wait_for still returns the predicate's last value, so a message that arrives right at the deadline still counts. No new test is needed. The existing log assertions should pass exactly as before, only with more slack.